The DTMF page has no working reception log. Digits heard on the input are not decoded, listed with their times, or shown on the indicator light. Operators need to see each received digit beside its time. The light should turn red on a digit and go back to green about 1500 ms after the last one.

The TimerDriver constructor wires each state timer to a presenter tick through drive(). The squelch, purge and input-retry timers only take a callback. A DTMF indicator timer is different because its deadline moves: every new digit pushes it back. A fixed interval counted from the first arm would turn the light green too early during a burst of digits. So I use the drive() overload that also takes a remaining-time function, and give it presenter_.dtmf().msToIndicator(). That keeps the aim at 1500 ms after the latest digit, however many arrive. I still need to check that this third-argument overload exists and behaves as I expect.

Elsewhere I add a Tick::DtmfIndicator. The presenter gets a dtmf_ member, fed from the recorder's block hook. Form_Unload has to turn the indicator timer off. A test should show that the light goes red on digits and returns to green only after the last one.